The process services currently write to the log themselves. The log is built on top of those services, so the lower layer depends on the one above it. Lowering priority should report its outcome to the start-up code, which decides what to log. The priority and single-instance calls should also stop being hidden in a detail namespace.

Today the Windows `detail::lower_priority` calls `SetPriorityClass` with `BELOW_NORMAL_PRIORITY_CLASS` and logs either "priority -> below-normal" or "priority set failed". To do that, the process code includes the log header, even though the log itself rests on these services. The POSIX version has the same coupling: it logs when `nice(10)` fails. I'll have `lower_priority` return the line instead, with an empty string meaning there is nothing to tell. On Windows every path gives a line. On POSIX only the error path does. The start-up code in `run_server` logs the line only when it is non-empty. I considered passing a logging callback in, but a returned string is simpler and keeps the services free of the log.

I'll also lift `lower_priority` and `acquire_single_instance` out of `detail`. That means the header and every `detail::` call site need updating, including the native-host and update helpers that run_server uses. Each of those probably needs its own declaration checked. A test should check that the returned text is unchanged on Windows and that a POSIX success returns an empty string.